Optical motion measurement runs decoding, reduction and pair measuring one after another on a single thread, so long clips take longer than they need to. Decoding and reducing the next pictures should overlap with measuring earlier pairs, and the results should stay the same.

Right now `LumaImages::reduce` scales a frame with `sws_scale`, copies the luma rows into `current_`, and box-blurs that buffer in place. The only place it can write is the object's own current image, with `advance()` moving it to the previous one. For the decoding thread to reduce pictures into ring slots that the measuring thread reads, the reduction has to write into memory the caller owns. Otherwise each image would need a second copy, or `current_` would be shared between threads.

I will add an overload that takes a destination pointer, width() by height() bytes with packed rows. The existing `reduce(frame)` will simply call it with `current_.data()`, so current callers behave exactly as before. The scaler and the `scaled_` frame stay inside `LumaImages`, so only one thread may call either overload at a time. The reading thread is the only caller, so that holds. The caller's buffer must be sized to the present width_ and height_. A test should check that both overloads give byte-identical blurred images for the same frame.